The column dialog's field walk covers only the rectangular column. The I‑section and circular columns, whose geometry comes from data files, are never walked. A change that opens, hides or disables the wrong fields for those kinds would go unnoticed. The walk should cover all three kinds and pin down how many fields each one actually lets the engineer fill.

Today ColumnSection builds one CZhuData with SecondOrder set, which opens the four end moments. It clicks control 1359 and walks the dialog, expecting 14 fed fields: Mx, My, Vx, Vy, N, L0, as, the four end moments, b, h and the stirrup spacing. Kind is never set, so only the default rectangle is exercised. For kind 2 (the I section) the flanges stay hidden, and My and Vy are disabled. For kind 3 (the circle) the diameter stays hidden, and b and h are disabled. None of that is checked. I'd rather turn this test into a small table of kind and expected count than copy it three times, and use SCOPED_TRACE so a failure names the kind.

Each kind shares Mx, Vx, N, L0, as and the spacing. The rectangle adds its eight, giving 14. The other two each add two of their own, giving 8. SecondOrder is set only for kind 1, since the end moments belong to that case. The I section needs flanges that make sense, so I set Bf, Bf1, Hf and Hf1 to 800 and 150. Otherwise the walk probably hits a refusal about the section rather than counting fields. The test should check only the count per kind. Field order and messages are left to the calculation tests.